The index only notices that PostgreSQL is gone when a search or write fails. While nothing is searched or written, /health keeps saying the index is available even though the server is down. /health should show that the server is gone without waiting for traffic, and the index should still come back on its own once the server answers.

Today, `became_unavailable` marks the status unavailable and spawns `probe`. That loop sends "SELECT 1" through a worker every 2 s until it succeeds, then logs the recovery and sets `available` again. Nothing runs while the index is healthy, so an idle index never learns the server has died. `probe` also holds `shared_from_this()` for as long as it loops. I want one long-lived coroutine, started in `open`, that pings every 5 s while the server is available and every 2 s while it is not. On a failed ping it calls `became_unavailable`, which then must stop spawning a probe of its own, or the loops would stack up.

A coroutine that runs for the whole life of the index must not keep the index alive. So I make it static, hand it a `weak_ptr`, and lock it only around each step. It returns once the lock fails. It takes its executor from `this_coro`. Recovery is logged only when the status was unavailable before the ping, so steady pings stay quiet. `problem` is cleared only if `writable` is still true. A failing ping calls `became_unavailable` again on each retry, so I need to check how noisy its log gets. The worker's `run_now` posting changes alongside this; that still needs a look. Tests should pin down three things: an idle index reports unavailable after the server stops, it reports available again after the server restarts, and the loop ends once the index is destroyed.